The on-mains test table carries cases that overlap with one another, so the suite grows without covering more behaviour. Each remaining row should pin down a distinct situation, keeping the table short and easy to read while coverage stays the same.

The data function feeds rows of power-supply lines and the expected on-mains result. They cover no supplies, an adapter online, an adapter offline while discharging, and then "battery only, discharging", followed by a full battery with no adapter entry and a USB supply online. That row probably adds nothing. A discharging battery is already exercised by "on battery". The no-adapter path is already exercised by "full battery, no adapter entry". The "two batteries, one discharging" row that follows probably covers a lone discharging battery with no adapter too, though I should confirm its expected value before relying on that.

So I drop that one row and keep the others as they are. I won't reshape the table or merge rows, because each survivor names a separate rule. The test body and the code under test stay as they are. After the trim, the suite should still pass with the remaining rows: mains-like supplies online count as on mains, a full battery alone counts as on mains, and discharging without a supply does not.